The header's formatting has drifted from the project's formatter settings, which appear to allow a wider column limit. The trailing comments in ConfigRequestResult no longer line up, and the ConfigRequest constructor wraps early. Reformat it to match the formatter's output so that formatting checks stay clean and unrelated edits don't pick up whitespace noise.

This is a whitespace-only change in the ConfigRequestResult and ConfigRequest header. The trailing comments on reply, foreignReplies and strangers sit at a different column from the ones on missing and modelVersion, so they should line up. The ConfigRequest constructor declaration breaks after password even though the next parameter, timeoutMs, fits on the first line under a wider limit. The sibling files probably get the same rewrap: the VerifyExchange constructor, the connect calls in ConfigRequest::start and UpdateExchange::start, and the ConflictCase entries in the tests. That points to a wider column limit applied across the project.

I'll keep the same tokens and reproduce exactly what the formatter emits, rather than hand-aligning in some other style. Otherwise the next formatter run would just churn these lines again. Behavior doesn't change: the default arguments kRequestTimeoutMs and nullptr stay as they are. No new test is needed. The existing build and a formatter check run over the file should come back with no changes.